The livestock page of the household book is still only a generic read-only grid over the TZHIV section, like the placeholder sections. It needs to become a real page that users can edit. The livestock row should get add, remove, save and cancel actions like the housing page has.

Today BookPages fills the Livestock tab with grid(fdm.section("TZHIV")), the same read-only placeholder used for money, land and machinery. The navigation test placeholderGridsAreReadOnly has a "livestock" row for this, and it checks the header labels for the TZHIV grid. I'm replacing that grid with a dedicated LivestockPage built from fdm and port, so the placeholder row would now be asserting something false. I'm dropping that row. The other rows, such as land, machinery and equipment, stay as they are.

HousingPage has its own add, remove, save and cancel bar with the enable logic. I'm pulling that into a shared SectionActionBar so livestock gets the same actions without copying code. Livestock totals that are computed from their groups are probably shown as disabled edits inside an expandable header. So ExpandableGroup must let a click on any non-label child edit stay with that edit, rather than toggling the group. Its test should confirm that clicking such a disabled total does not expand the group.